The archive library now reports failures through return values rather than string out-parameters and a trailing Error() call. Opening an archive, finding a series and reading history each return either their value or a failure that carries a message. The graph-drawing benchmark still uses the old calling style, so it no longer builds. It needs to be brought in line with the new interface. It should still stop with the failure's message when the history archive cannot be opened or a logger's series cannot be found.

Right now the benchmark opens the history archive with a std::string error out-parameter. It pre-sizes a vector of SeriesName and fills each slot through FindSeries's out-parameter, copying archive->Error() whenever a lookup fails. Then it checks whether error is empty. Inside the timed lambda it declares an ArchiveHistory and passes it to ReadHistory by reference. None of those signatures exist any more: Open, FindSeries and, probably, ReadHistory now return a result that is truthy on success, dereferences to the value, and exposes failure().message.

I keep the opened result itself as the single error carrier. If a FindSeries lookup fails, I assign its failure into opened. That ends the loop at the first bad logger, where the old loop kept going and overwrote the message. Then one check on opened covers both the open and the lookups. Because series is only ever appended to, it holds exactly one name per logger once that check passes. After the check I bind a plain Archive reference and hand it to ReadHistory.

Reading can now fail without producing a value. So read comes from history.ok(), and ShowHistory gets the moved history on success and an empty ArchiveHistory otherwise. Running the smoke mode should confirm that the failure messages print and the timings still come out.